Building the stream-source URL validation with GCC 12 and warnings turned on trips a false alarm. The compiler reports an overlapping copy in the code that assembles the refusal messages, where a literal that ends in a quote is joined to the shortened address. The messages themselves are fine. The warning still breaks warning-clean builds and hides real diagnostics. I want this file to compile cleanly on GCC 12. Every refusal message must read exactly as it does today, with the shortened address wrapped in double quotes and placed in the same sentence.

Today StreamUrl::fromSpec and StreamUrl::check report every rejection through refuse(error, text), which records the message and returns false. Most of those messages are built inline in one form: a string literal ending in an escaped quote, plus shortened(url), plus a literal starting with an escaped quote and the rest of the sentence. The one for a missing scheme starts with the quote and the shortened address, with no leading literal. There are eight such sites, covering control characters, no scheme, no host, a broken bracketed host, and a bad port. There is also the fromSpec case where the spec lacks the url: prefix.

The trouble comes from GCC 12's flow analysis. After it inlines operator+ for a const char* and a temporary std::string, it misreads the insert and append into the temporary as a copy whose source and destination may overlap. It then emits a restrict or overlap warning. The code has no real overlap, because the literal and the heap buffer returned by shortened() are distinct. This is a compiler false positive triggered by this exact expression shape.

I could silence it with pragmas around each site, but that scatters compiler-specific noise through validation code. I could also rewrite every message as a sequence of appends, but that makes nine sentences harder to read. Instead I'll add a small helper in the anonymous namespace beside refuse, called quoted(url). It starts a std::string holding one quote character, appends StreamUrl::shortened(url), then appends the closing quote. That puts the quoting in one place, built step by step, and a short comment there explains why it isn't written as a plain concatenation. Every call site then becomes literal + quoted(url) + literal. It still uses operator+, but the quote characters move out of the literals and into the helper, and I expect that to avoid the pattern GCC trips on. I'll confirm that with a GCC 12 build after the change.

The literals have to absorb the spacing the quotes used to carry. The text before the address now ends in a plain space. The text after begins with a space, or with a full stop in the fromSpec case. In the no-scheme case the message now starts with quoted(url) followed by " is not an address; …". The result must match the old output character for character. The unsupported-scheme branch is built differently and its message text needs no change. shortened() is a static member, so the free helper must call it qualified as StreamUrl::shortened. It takes a string_view, so both the std::string spec in fromSpec and the string_view url in check pass without copies.

Nothing outside this file should depend on how these messages are assembled. Callers only see the text that ends up in SourceError, and that text doesn't change. The StreamSource header is having its comment expanded separately, and that is unrelated to this fix.

A test should pin the exact message strings. It should cover a spec without the url: prefix, an address with a space, one with no scheme, one with no host after the slashes, a bracketed host missing its closing bracket, a bracketed host followed by something other than a colon, and ports that are non-numeric, above 65535, or zero. For each it should assert the full sentence with the quoted, shortened address. It should also include one long address to make sure shortening still happens inside the quotes.